The test that checks freeing the engine-time list frees every entry has to find five peer engine IDs: one hashing to the first bucket, one to the last, two sharing a bucket between them, and one alone in another middle bucket. Its search is greedy and depends on order. It commits to whichever middle bucket it meets first as the "shared" one. If no later peer lands in that same bucket, the search runs out and the test fails, even though other buckets do hold pairs. The selection should succeed whenever the peers tried contain a suitable arrangement, and it should be easier to read.

Right now the loop walks peer numbers from 1 up to 65535 and runs each cloned engine ID through an if/else chain. The first ID in bucket 0 becomes `first` and the first in `ETIMELIST_SIZE - 1` becomes `last`. The first ID in any other bucket becomes `sharing[0]`. After that, only an ID that hashes to exactly that bucket can become `sharing[1]`, and some other middle-bucket ID becomes `alone`. The loop stops as soon as all four are filled.

The weak point is that early commitment to the shared bucket. The candidate for the pair is fixed by whatever middle bucket shows up first. If that bucket never gets a second ID in the range, the assertion fails, even when plenty of other buckets have two or more entries. Whether the test passes depends on hash details and the order of peers rather than on what it means to check. The loop condition and the chained branches are also hard to follow. The bucket indices are then worked out again from the chosen IDs after `set_enginetime` runs.

I'll drop the online choice and group first, then pick. I'll hash every ID over the whole range into an ordered map from bucket to the list of IDs. Then I'll assert that buckets 0 and `ETIMELIST_SIZE - 1` are both present. Next I'll walk the map, skipping those two ends. The first bucket with at least two entries becomes `sharedBucket`, and the first other visited bucket becomes `aloneBucket`. A bucket that comes before the shared one can become the alone one, and since that bucket has fewer than two entries, indexing `[0]` there is fine. I'll assert both were found, then take the IDs from the map. With the indices known up front, I no longer recompute them with `hash_engineID` later. The rest of the test keeps using `aloneBucket` and `sharedBucket`, and those names stay the same, so the code after this should not need changes beyond dropping the old declarations. It needs `<map>` included.

The trade-off is that I now always hash all 65535 peers instead of stopping early. That costs little and makes the outcome deterministic. One edge case: a map iterated in order means a middle bucket with two or more entries met after the alone bucket is already set still gets picked as shared, which is the intent. The assertions should fail with a clear message if the ends are missing or no middle bucket holds a pair. They should not index out of range.